The data-set tests leave two parts of the row interface untested. Nothing checks block appends: that each row gets the label list at its own position, that a full set of the kind that wraps replaces its oldest rows, and that leaving out outputs or labels writes only the inputs. Nothing checks cursor moves that read only chosen input or output columns. A regression in either would go unnoticed. I want tests that pin down both. I also want to drop a change-count expectation after a single datum write, which the test does not need.

The Data tests cover construction, AppendRow, single-datum access and the error messages. They never call AppendBlock, and never call the overloads of GetNextRow, GetCurrentRow or GetPreviousRow that take column lists. Those are the paths where an index slip is easy to make: the wrong label pointer for a row, a wrap that keeps the wrong rows, or a column list applied to the wrong side. I'll add one test for block appends and one for column-selected cursor moves.

For AppendBlock I use a set that holds two rows and push three rows into it. Each row has its own input pair, output and one-entry TLabelList, and the names "a", "b", "c" make every row easy to tell apart. The fourth constructor argument is probably the wrap flag, and here it is true. After the append the set should report two rows. Reading from Cue should return the second and third rows in that order, with inputs starting 3 and 5, outputs 30 and 50, and labels "b" and "c". The point to pin down is that each row keeps the list from its own index in the labels array, not the first list or the last. A second set built with the flag false takes two rows with null outputs and null labels. The last row's second input should come back as 4, and the output should read 0. That checks that only inputs are written and that the outputs keep the zeros a new set starts with. GetNextRow with a null label pointer should also be accepted.

For the column reads I fill a set with three rows whose values encode both row and column: inputs k, 10k, 100k and outputs -k, -10k. Then any value read back shows which cell it came from. The destination buffers start at -7 in a small struct, so a slot the call should not touch shows up plainly. The input list {2, 0} should put 100k and k into the first two slots in list order and leave the third at -7. When only input columns are given, every output is still read. With an output list {1} as well, only -10k lands in out[0] and out[1] stays -7.

The cursor checks follow the walk. GetNextRow reads row 1, then row 2. GetCurrentRow stays on row 2, and GetPreviousRow goes back to row 1. A second GetPreviousRow from row 1 should wrap to row 3, which is the edge I most want covered. The GetCurrentRow call with a count of 1 and the array {1} uses it as the input list. I expect 20 in in[0] and both outputs read, the same rule as above. The six-argument form of GetCurrentRow should give 200 and -20. I compare whole buffers as vectors wherever I can, so a stray write past the requested count also fails.

In NewSetHoldsZerosAndCountsChanges I'll drop the expectation that SetInputDatum brings the change count to 3. The checks that matter there are that AppendRow leaves the count at 2 and that the written datum reads back as 7.5, and both stay. Whether a single-datum write should bump the counter is a separate question I should look at in the Data code. This test shouldn't decide it.

The label-filer and multi-network tests are getting their own coverage in the same pass, but they need nothing from these tests. The new tests use only the existing public interface of Data, so I don't expect other code to change. I should still confirm the exact overload signatures of the cursor methods before relying on the two-, four- and six-argument forms.